The code in the entry and block-row handling, and in several neighbouring sources, follows no single layout. Many lines run well past the project's usual width. Long calls are wrapped by hand in different ways. Trailing comments sit sometimes two spaces and sometimes one space after the code. Reviews get noisy because every edit reflows its neighbours differently. I want these sources brought into one consistent, formatter-driven layout so that later changes show only real edits. Behaviour, SQL text and user-facing messages must stay exactly as they are.

Today the file mixes several wrapping habits. `copyEntry` and `shiftReferences` break their parameter lists at arbitrary points. The `Statement` constructions in `deleteEntry`, `insertEmptyRows` and `DeleteRows` are either far too long or wrapped with the `.arg(...)` hanging under the opening parenthesis. The `BlockTables` query, `ConfirmDeleteEntry`, `DeleteRows` and `PasteRows` each have a line or condition that is much longer than the rest of the file. `kMaxOrder` carries its comment after two spaces, while the rest of the project mostly uses one. None of this is a bug, but it shows the code was laid out by hand and not by one agreed rule.

The real need is consistency. Fixing only this file by hand would drift again with the next edit. The same kinds of irregularities also exist elsewhere, for example in the form-design code, the benchmark and a test. So I run the formatter with the project's settings over all of them in one pass. I do not restyle selectively. The result follows a single column limit, packs parameters up to that limit, and uses one space before trailing comments. It also keeps function bodies off the signature line, which is why a one-line setter such as `setKind` gets expanded.

The main risk in a pure reformat is touching something with meaning. String literals are the thing to watch. The formatter moves a literal to a new line but does not split or join it. Where SQL is already built from adjacent literals, as in `rowsFrom`, the pieces keep their exact text and only their indentation changes. German message strings such as the delete confirmations are only moved, so a wrap between `QStringLiteral(...) +` and `kDeleteQuestion` leaves the concatenated text identical. I check that no literal gains or loses a space at a join.

Conditions keep their meaning too. The long `if` in `shiftReferences` breaks after `&&`, but the same sub-expressions stay in the same order. The ternary inside the `.arg` call in `PasteRows` only moves to a continuation line. The chained `.arg(table).arg(serienNr).arg(trNr)` in the test helper splits one call per line, so evaluation order is unchanged. The stray extra blank line before `report` in the benchmark disappears, which is harmless.

Everything goes through in the same pass, so the formatting of the whole tree stays uniform. Mixing this with functional edits would hide real changes in the noise, so I keep it strictly layout-only. A follow-up that checks formatting before merging would keep it that way, but that is a separate decision.

For verification, behaviour must not move at all. The project has to build cleanly, and the existing tests for copying, deleting, inserting and pasting block rows must pass unchanged. Those tests compare row contents and Order values, which would catch any accidental change to SQL or logic. Running the formatter a second time should produce no further changes, which shows the layout is stable. A quick read of every reflowed string literal confirms the SQL and message text is unchanged character for character.